The material page explains the chosen steel grade, but it never says which thickness the table's t means. Now that a task can take Ry by the flange or by the web thickness, a user reading the page cannot tell which rule is in force. The explanation should say this for tabulated grades, stay correct after a language switch or after another task is opened, and give the full wording as a hover hint. Opening a task that carries its own user Ry should also show that value on the page.

Today the steel text on the page comes only from `design::ExplainSteel(...).Text`. `ShowSteel` writes it into `stSteelTStenka_` with "\r\n" turned into newlines. `RelabelTexts` repeats the same two steps on its own. Nothing in that path looks at `Document.RyBy`, so the label cannot say whether t is the flange or the web. In `Refresh` the steel is re-shown only inside the branch that calls `ShowSteel`. When an opened task brings a different rule, the text can go stale. `calccmbRy_` also keeps whatever it held before, even if the task carries another `Steel.UserRy`.

I'll put the text in one place, `ShowSteelText`, and call it from `ShowSteel`, from `RelabelTexts` and unconditionally from `Refresh`. That way a rule change, a language change and an opened task all go through the same path. Giving each caller its own fix would repeat the duplication that already exists. The note comes from `design::RyThicknessNote(RyBy)`, which reads the wording from the text table for web or flange. It is appended only when `UserValueEnabled` is false. A user grade with its own Ry uses no table thickness, so the note would mislead there. The tooltip always carries the note on one line, with line breaks turned into spaces. In `Refresh` I set the Ry box only when `Value()` differs from `UserRy`, so an unchanged value is not rewritten. It is formatted with `model::Format("%1.6g")`. That is an exact comparison, and a round-trip difference would just rewrite the field.

Tests should pin down four things. Switching `RyBy` and refreshing changes the label between the two notes. A user-value grade shows no note. A language switch keeps the note in the new language. Opening a task with a different `UserRy` updates `calccmbRy_`, and refreshing with the same value leaves it alone.